Tile requests are read inline inside the tile handler, so their address rules cannot be tested or fuzzed on their own. Layer 0 gets through the layer check and only fails later as "no such variable or layer". The month test only looks at length. Tile paths should be read in one place that tests and the fuzzer can call. Every malformed path should be refused with a clear 400 or 404.

Today `Service::tile` splits `rest` with `split_path` and requires seven parts ending in ".png". It reads layer, z, x and y with `parse_whole` and builds the layer name. Only then does it parse the month, accepting anything `parse_month` takes whose text is seven characters long. Layer 0 passes `parse_whole` and ends as a 404 from the lookup rather than a 400. The first segment is never checked to be "tiles". None of this can be tested without a served model, so the fuzz target cannot reach it.

I'll move the parsing into a free function beside `tile_box` that returns a small address struct: variable, layer, month, z, x, y and the box. It splits the path itself and stops collecting after a few parts so that a long path costs nothing. It requires "tiles" first. It takes numbers of at most nine digits that are zero or more, and it requires a layer of at least 1. It accepts a month only if formatting it back with `month_text` gives the same text, which rejects "2001-9" and "2001-09-01". It calls `tile_box` so a column outside its zoom fails there too. The handler then keeps only the layer lookup and the month index. Tests should pin a good path field by field, plus the 404s for a wrong extension or part count and the 400s for layer 0, a bad month, an out-of-range column, a negative value and an overlong zoom. The fuzzer should check that every result stays in bounds and every refusal is a 400 or 404.